The test harness that launches the tavlo executable always gives it a brand-new temporary data folder. Tests that must start tavlo again over a data folder an earlier run already used or prepared cannot do so. Allow launching over a chosen existing folder.

Today TavloProcess owns a QTemporaryDir m_home. home(), file() and the TAVLO_HOME variable set in environment() all read it straight from m_home, so every process gets its own empty folder. I want an optional home argument on the constructor. I'll make it explicit with a default of empty, so existing callers keep the temporary folder. I'll also store the chosen path in m_homePath and route home(), file() and environment() through it. I prefer this to making m_home optional: the temporary directory stays cheap and unused when a path is given, and ownership stays simple.

The initializer reads m_home.path(). That only works because m_home is declared before m_homePath, so I'll place the new member right after it. file() can no longer use QTemporaryDir::filePath, so it joins with a slash instead. A test should probably run a second TavloProcess with the first one's home() and check it sees the files the first one left there.